The noise reduction only works against a profile learnt beforehand, so changing or non-stationary noise is handled poorly, and nothing is cleaned without a learn pass. Users want a host-automatable "Track Noise" switch, off by default, that lets the noise estimate follow the input. Existing projects must keep their parameter order and must sound as they did.

Right now the host sees 28 parameters, and the parameter-table test pins that count and their order against kExpected, which ends with fullBand. That one was appended after release so saved projects keep their indices. The new switch follows the same rule. I append trackNoise at the end of the shared table as a switch, after pFullBand in the enum, and add it to kParametersAddedLater so an old state restores it off. Putting it anywhere earlier would shift every index hosts and saved automation rely on.

In this test I add the trackNoise row with the same switch shape as hostBypass and fullBand, and I raise the asserted count and the test name to twenty-nine. The "no extra bypass or program parameter" message still applies. The state round-trip test should count from kNumParameters instead of a literal, so the profile children stay right after the parameters. It should also check that each later-added parameter restores off from an old state.